A plain HTML or XHTML file with deeply nested markup cannot be converted. The converter exits with status 3 and prints "the book's markup is nested too deeply to lay out", while the same markup inside an e-book's chapter converts fine. Folder scans now pick up many more formats, so this refusal probably shows up more often. Such a file should convert to a PDF with all its text, in order, just as a chapter does.

Today an XHTML file given directly to the converter goes straight to the layout without being flattened. On deep nesting the layout's stack runs out, and the converter turns that into a one-line refusal with exit status 3 and no output file. A book's chapters go through passes first, including the nesting flattening that `nestinglimit::Flatten` does, so they never reach the layout that deep. The cause is only that a standalone HTML file skips those passes. I could keep the refusal and just reword it, or give the layout a bigger stack, but either way the result depends on how deep a file is nested. Treating the HTML file as a single chapter, converted whole and in order through the same passes, is the consistent choice. It also means any later fix to the chapter passes covers HTML files too.

I am rewriting the existing deep-nesting test rather than adding a new one. It still checks that the converter does not crash. It now asserts exit code 0, printing stderr on failure, and checks that the PDF's text, compared with `LettersOnly`, contains "Start of the book. Deep text here. End of the book." That pins down both that the text survives and that its order does. The old checks that the folder holds only the input and that stderr carries the refusal line go away, because a PDF is now expected.